When every colour channel of the source holds 8 bits, the quick colour search still compares samples as doubles. It does this both for the farthest-pair scan and for finding the distinct colours. Such blocks should take a faster path that gives bit-identical end points, indices and colour mode.

Today fit_block_colours chooses the weights and then calls quick_colour_fit for quick blocks or fit_colour_endpoints otherwise. The quick search works only on double samples. With 8-bit channels every sample is a whole level divided by 255, so the samples are fully described by the levels. Equal levels mean equal samples, and one packed 0x00RRGGBB word can stand in for three double comparisons. The gather can keep those packed words, and quick_colour_fit_levels can use them.

I add an overload of fit_block_colours that takes a levels pointer, which may be null. The old two-argument form forwards null, so existing callers behave exactly as before. The levels are only a hint for the quick path. The full endpoint search ignores them, and the empty-block early return stays first. Null or non-quick blocks fall back to the present calls. The gather must report levels only when all three masks max out at 255. The header comment should say so. Tests should check that farthest_pair_levels matches farthest_pair_scan, including ties, and that the level path matches the plain quick steps exactly.